When the speech runtime stops before it has read its settings, for example because the settings file can't be read, saving a new model in settings still goes live as though an engine were running, or asks a restart question that means nothing. Instead, such a save should be written without a question and reported as needing a restart, because no engine will load anything until then.

Today apply_settings asks the restart question when a stored record exists, an engine choice is published, and the restart values differ. It then sets needs_restart only when the saved model or thread count differs from what the engine chose. A runtime that ended on a settings read failure (or a failed reload after the first-run download) has no real choice: nothing is loading and nothing will load. Asking "keep the running model?" is wrong there. Publishing nothing is also wrong, because with no choice published needs_restart is false and a save would look applied live. So the runtime should publish a choice marked unread when it ends this way. The applier then skips the question for it and always reports needs_restart. Keeping that choice's model and thread count empty avoids any false comparison.

This test case pins down that behaviour. It uses an engine published as unread, a stored base record, and a save of the small model. The outcome should be no question asked, needs_restart true, and the small model written to disk.